Asking the Qt interface to run the lift extraction dialog does nothing today: it always returns false, so the user is never shown the dialog and cannot extract lift data. The dialog should open with the current settings and report whether the user confirmed it.

Right now QtUserInterface::runLiftExtractDialog ignores its LiftExtractDialogData and returns false. The comment there says the dialog is built with its command. Whatever calls this hook therefore sees it as cancelled every time. The dialog itself probably already exists as a free function in the zv namespace, declared in ui/lift_extract_dialog.h. It needs a parent widget, the app settings, the user interface and the data. So the method should include that header and forward to it. I'll use dialogParent() for the parent, frame_->settings() for the settings and *this for the interface.

The free function and the member have the same name, so an unqualified call inside the member would find the member and not compile with those arguments. I'll write zv::runLiftExtractDialog and add a short comment saying why the qualifier is there. If frame_ is null there are no settings to pass, so the method should return false. That is the same result as before. A test should check two things: with a frame, the dialog's accept or cancel result comes back to the caller, and without a frame the method returns false without opening anything.